The reading screen is missing several behaviours. There is no fast-scroll strip beside the verses for jumping quickly to a verse. When the device turns, the layout is never rearranged for landscape or portrait, and the screen rotates to landscape even when landscape should not be allowed at that moment. The translator button opens only a bare options screen, and does nothing at all when that interface is missing, so readers cannot actually pick a translation. All three should work as readers expect: quick verse navigation, proper layouts in both orientations, and a working translation picker.

Today viewDidLoad turns off scroll-to-top on tblSurahInfo, calls observeNotifications, sets exclusive touch on the two top ornament buttons and updates the reciter label. Nothing builds a fast-scroll strip. The header is gaining members for it (viewFastScroll, the bezel, lblGotoVerse, the preview labels and images, and a bridge delegate), and the plan is for setupFastScroll to create the strip once. So I call it from viewDidLoad after observeNotifications, before the view is in use. Whether it runs again after viewDidUnload needs a look, since viewUnloaded_ is tracked and the strip should not be built twice.

Rotation currently refuses only PortraitUpsideDown. I want to also refuse any orientation for which canTurnLandscape says no. It probably already exists on the controller, but I still need to check where it is declared. The refusal must come before isRotating_ is set and before the resetisRotating timer is scheduled, so a rejected rotation leaves no side effects. In willAnimateRotationToInterfaceOrientation I call prepareForLandscapeWithAnimation or prepareForPortraitWithAnimation with both flags false. The rotation already animates, and this is not the initial set-up. This happens before IsInLandscape_ is updated and before bringSelectedVerseToTop runs, so the verse is placed against the new layout. After the rotation, didRotateFromInterfaceOrientation still reads statusBarIsLandscape and then calls setupForLandscape or setupForPortrait to match.

For the translator button, the hasInterface("SurahOptions") guard meant a plain UIViewController was shown when that interface existed and nothing was shown otherwise. I present a PickTranslationController built from "SurahOptions" every time. That controller has the actual picking logic. It needs its include, and it has to cope with the interface on its own. stopIfPlaying, saveCurrentSurahAndVerse and didRecentlyChangeTrans_ stay in front of it.

Tests should pin down these cases. An upside-down or disallowed landscape request returns false and leaves isRotating_ unset. An allowed rotation calls the matching prepare method and then the matching setup method. Pressing the translator button always presents the picker. Loading the view creates the fast-scroll strip exactly once.